A table handle's name() returns its stored name without checking that the table is still there. set_totals_row_func stays silent on an out-of-range column. Name reads should go through the same table guard as other accessors. A bad column index should leave the usual "Index out of range." run message, so callers can see why nothing happened.

Today iTabledef_impl::name() returns name_.c_str() directly. It never calls live__() or goes through owner_'s guard, unlike range() and the other accessors that use with_table_void__ or with_table__. If the table has gone or the owner's guard fails, a caller still gets a pointer, with no failure reported. I'm routing it through with_table__ with a nullptr failure value so it behaves like the other accessors. The name_ member is kept as the backing store, so the returned pointer lives as long as the handle. This matches the worksheet side, where name() now goes through locked().

In set_totals_row_func, an out-of-range col currently just returns. I'll return detail::report("Index out of range.") instead, since the lambda returns void. I assume report() also returns void, but that is worth checking. Tests should cover three cases: col -1 and col equal to column_count() each leave that message and change nothing, and name() on a live table still returns its name.